In the triangle mini-game, a figure dropped where it fits dissolves into sand, and the cells under it fly off the screen. The result is that the player never sees the picture they are putting together. The board just empties, and the level passes once the last cell has flown away.

What is wanted is that a fitted figure stays on the board in its own colours, covering the cells it fits. Those cells should leave the board where they lie instead of flying. Sand should still run from the laid figure. The laid figures must survive a save and reload, and the level should be solved when the last cell is covered.

Today, when a held figure fits in `s_game::on_mouse_down`, the copy is snapped by the offset between its last triangle and the matched cell. It is then set to `state_dissolving`, and every matched cell is handed to `p_field->start_flying`. Only the dissolving state starts sand, in `set_state`. In `s_figure::update`, the screen is marked dirty as long as any copy is not `state_gone`. A fitted figure therefore fades out, and the finished picture is never shown. That is the gap.

I'll add a fifth copy state, `state_laid`, meaning the copy is on the board for good. On a fit, the copy goes to that state instead of dissolving, and each matched cell goes through the field's `cover` rather than `start_flying`. I still need to check that `cover` takes the cell out where it lies and that the win check counts covered cells. The sand should still run, so the early return in `set_state` has to let `state_laid` through as well as `state_dissolving`. The eraser path stays as it is: a figure thrown away still dissolves.

I could simply keep marking the screen dirty while any copy is not gone. The trouble is that laid copies never become gone, so the game would force a redraw every step forever. Instead, `update` should count a copy as moving when it is not gone and is either not laid, or laid but with `f_shown_angle` still catching up to `f_target_angle`. A laid copy that is at rest looks the same from step to step, so it does not need a redraw. I work this out before calling `copy->update()`. That way, the step in which the shown angle reaches its target still counts as moving and gets drawn.

Laid copies have to be kept in the save record, or a reloaded level would show bare cells. I'll write each laid copy as its turn count and its position, after the triangles. The reader checks that the positions are finite and that the turn count is 0 to 5, then rebuilds each copy with a new `lay_copy`. That function makes a copy, rotates it the given number of times, and snaps the shown angle to the target so it does not spin on load. It then moves the copy into place and sets the state directly, so no sand starts on load. The turn count comes from a `turns()` helper. It rounds `-f_target_angle / turn`, because the target angle only ever goes down one turn at a time, and takes the result mod 6. The count uses `io_count` with a bound of 12. I still need to confirm what that bound means, and that the rebuilt cells agree with the covered state the field saves on its own.

Edge cases follow from this. A rotation made before laying has its sign pinned by how `rotate` works, which is why the turn helper negates the angle. A record with a bad turn count or a NaN position must fail through `check_record` before any copy is made. While reading, the vector of laid entries is only resized if the stream is still ok.

The tests should pin down several things after a fitting drop. The copy should be in `state_laid`. One `sand_elems` effect should start. The covered cell should be `state_gone`, with the laid triangle's centroid on the cell's centroid. Long after a dissolving figure would have faded, the copy should still be laid and drawn in its colours. A save-and-load round trip should bring the laid copies back with the same turns and positions. An end-to-end run that lays a whole board should compare partial frames against a whole redraw, to catch a laid copy that the dirty tracking fails to repaint.